Port lists can only find their owner when it is the working-module subclass. Any other module that holds ports cannot lay out its inputs and outputs. Port lists should work with any module, and the port code should no longer depend on the concrete working-module type.

Today TEinAusgangListe::OwnerModule casts its parent to TModulArbeiten. LayoutAt and TAusgangListe::Layout both return early when that cast gives null. Layout only reads Rect (left, right, the full rectangle), which probably lives on the base TModul. So the narrow cast does nothing useful, and it couples this file to modul_arbeiten.h.

I'm renaming the accessor to Owner and having it return TModul*. That matches the new TEinAusgang::Owner, which also resolves to TModul through its parent list, so both levels use one name and one type. The include moves to patch/modul.h. Layout itself keeps its logic: the same early return when there is no owner, and outputs still sit at the width minus kOutputInset. Any other callers of OwnerModule need to be renamed, and callers that relied on TModulArbeiten-only members need a look. A test should check that a port list under a plain TModul now lays out its ports, and that a list with no module parent is still left alone.